The reader decodes chunks itself only for a narrow set of filter pipelines. Datasets whose shuffle, deflate and Fletcher-32 filters appear in some other order are left to HDF5's own pipeline. That pipeline reads past its buffer when a stream inflates short, hands back a short-decoding chunk as data behind other filters, and inflates decompression bombs whole. I want such datasets decoded by the module in any filter order, with short chunks and bombs handled the same way as today's supported pipelines.

Today dataset_storage carries an optional chunk_filters from storage/chunk_decoder.h. The header comment promises the module decodes rank 1 or 2 chunked datasets whose filters it can undo (shuffle, deflate, Fletcher-32), without allowing for those filters in any order. What the older type does with other orders still needs a look, but probably those datasets fall back to HDF5. Besides the buffer overread and the whole-bomb inflation the comment already names, HDF5 also returns a chunk that decodes short as data when other filters follow it. I am replacing the field with an optional chunk_pipeline from storage/chunk_pipeline.h, which is meant to hold the filters as an ordered sequence and undo them in reverse. I am also updating the comment to say "in any order" and to list the short-decode case.

Every place that reads storage.filters has to move to the new type. That includes the reader, whose budgets and chunk handling are being reworked alongside. Tests should cover several filter orders, including Fletcher-32 before and after deflate and shuffle placed after deflate. They should also check that a chunk inflating short is reported as an error and not returned as data, and that a decompression bomb is stopped before full inflation.